When a picture is opened on its own, a world file lying next to it (s.tif with s.tfw, in any letter case) should place it at once, without the placing choices. Opening the picture together with its world file should place it only once. A world file beside the picture that cannot be read should be reported by name, and the usual choices offered afterwards. Registration files whose values are not usable numbers (text, NaN, infinity, zero pixel size) should be refused with the "wrong file format" message and place nothing. Today they can place a picture with nonsense bounds.

The existing tests already cover world files that are chosen explicitly and matched to their pictures whatever the case of the name. I still need to check what OpenImageFiles does when only the picture is chosen. I expect it goes straight to the placing choices and never looks for a sibling world file. When the world file and the picture are chosen together, the picture might also be placed twice: once through the world file and once as a lone picture.

What I want is this. For a picture opened without registration, look beside it for a world file whose extension fits the picture. For .tif that is .tfw, and the lookup must not depend on case, because S.TFW has to be found for s.tif. If one is found and reads cleanly, place the picture by it with no dialog. If both are in the selection, the picture has to be consumed once. The arithmetic must follow the world-file convention: the fifth and sixth values name the middle of the upper-left pixel, so the corner sits half a pixel away. With 0.25 m pixels the centre 5400140.125 gives XMin 5400140 and 1299979.875 gives YMax 1299980. The 100 × 50 size from KnownSizes gives XMax 5400165 and YMin 1299967.5. These numbers are exact in binary, so EXPECT_EQ on doubles is fine.

A broken sibling world file is the delicate case. Silently ignoring it would hide the user's mistake. Refusing the picture outright would be too harsh, because the picture is fine. So I report "Неверный формат файла" followed by the world file's path, then fall back to the normal placing dialog. The test rejects that dialog and checks that no object is added. The sequence is one mrOk reply, then the dialog, and answers.exhausted() pins that exact order.

The second part is validation. The parsers for .tfw, .tab and .rtr probably convert text to numbers without checking that the conversion succeeded or that the result is finite. That lets "abc", "1e999", "NaN", "-inf" or a tic coordinate of "garbage" through as zero or non-finite values. A .tfw with zero pixel sizes is numerically valid but degenerate, and would give an empty rectangle. I want each parser to reject non-numbers and non-finite values, and the world-file reader to reject zero pixel sizes as well. Each case should fail through the same "wrong file format" message that other malformed files already get, not a new message. For .tab the axes dialog still comes first, so the test presses a button before expecting the message. That probably means the coordinates are checked only after the axes are known, which I should confirm while wiring it.

Sharing one finite-number check between the three readers seems better than patching each call site differently. It keeps "what counts as a number" consistent. The sibling lookup should probably reuse the same world-file reader that explicit world files use, so placement and validation cannot drift apart.

The tests should pin down a few things. There must be no messages in the happy path, for both the lone picture and the picture-plus-world-file selection. Exactly two objects must exist after the two opens, each named s.tif and with the four exact bounds. For a broken sibling there must be exactly one message with the path appended, the dialog shown, and the object count unchanged. For each of the four bad registration files there must be one format message naming that file, and the layer must stay empty at the end. SCOPED_TRACE on each file keeps failures readable.